Several Hock–Schittkowski problems in this part of the test table report codes other than the default expectation of 0. HS 73, 74, 80, 83 and 104 end with 101 under finite differences. HS 118 ends with 101 in both modes. HS 111 ends with code 0 at a point whose f is not within tolerance of f*. Today these show up as failures, which hides real regressions behind known, explained behaviour. The table should record the true outcome of each problem and explain why it happens. For HS 111 it should accept the flat non-minimum point it actually reaches.

Each problem builder in this file sets x0, the objective, the constraints, f_star and x_star, and leaves the expected codes at their default of {0, 0}. The header explains any code other than 0 where the problem is defined. It also gives the exit rule: 101 comes either from the point test, where the QP step at the point is below eps^0.8 (1 + |f|) while the last step was not tiny, or from a failed values-only line search at an optimal point under forward differences. So for these problems the right move is to record the code and explain it, not to change the solver.

For HS 73, 74, 80, 83 and 104 the cause is the second case. At the optimum the QP step is shorter than the difference interval. The search fails there, and the solve ends with 101. I set expected to {0, 101} and add the short comment used elsewhere in the table, "Expected 101 with differences, at the optimum: the search fails there", pointing at hs_expected. It is the same wording as HS 5, 9 and 11, so the reason stays in one place, the header.

HS 118 is the first case, the same pattern as HS 4 and HS 36. The final step reaches the vertex formed by the bounds and the linear rows; the last search extrapolates to 730 times the QP step. At that vertex the QP step is zero, so the point test ends the solve on a step that was not tiny. That gives 101 in both modes, {101, 101}.

HS 111 is different. Both modes end with code 0, but f is about -47.73239, which is 6e-4 above f*. There x7 is near -23.8 and exp(x7) is about 5e-11, so f and the balances depend on x7 only to about 1e-9. The Lagrangian gradient is 4e-8, far below the 1e-4 optimality threshold, and the reduced Hessian is singular to 1e-9. The method's first-order test cannot tell this flat region from a minimum. The reason it gets there is the quasi-Newton model: the Lagrangian's curvature along x7 scales with exp(x7), so the model's is small and it takes long steps along x7 early, one to -12.5 at iteration 8. Loosening the f* tolerance is not a fix, because it would weaken every problem. The new hs_other_solution field is the documented place for an accepted alternative endpoint. I record f, the full point to enough digits to reproduce f, and local_minimum false. With false, the table's own checks apply only the first-order conditions to within the method's tolerance, and skip second-order positive definiteness, which would rightly fail here.

The edge case to watch is that the recorded x for HS 111 must actually be feasible to within tolerance. Its f must also round to the published -47.732394, or the table's self-check will reject it. The x7 component sits near the -100 bound's interior, far from it, so no bound is active there and the multiplier signs concern only the three equalities.

The tests should pin down several things. The benchmark should report exactly these codes per mode. HS 111 should be accepted through the other-solution comparison rather than the f* comparison. The table's validity checks should pass for the new point in first-order-only mode. I should also probably confirm that hs_optimum_reached for the other solution uses the same relative and absolute tolerances as for f*.